The one-axis and two-axis register models keep two copies of the same step logic. There are two ways of locating a step's register cell, two loops that fill the Current rows, two CSV merge loops and two positioning writers. Each pair differs only in rows per step and axis count, and those numbers are hardcoded separately from the model table's own rowsPerStep. A fix to one copy can miss the other, and adding a register model would mean a third copy. The aim is one definition driven by the model family, with the current output of both models unchanged.

Today StepJV_Cell and Step7W_Cell each build a step cell from AutoRange[0] plus a fixed stride. One uses kStepRowsOneAxis with one axis. The other uses kStepRowsTwoAxis with two axes and then shifts the row by the axis. StepJV_FillCurrent and Step7W_FillCurrent run the same loop over steps and value columns, returning early when DataSourceCaption is set. The only difference is which cell function they call. The same split shows up in the file-merge code and the auto CSV writers in the other files.

The root cause is that "rows per step" and "axes per step" appear as separate constants instead of coming from one fact. The model table already carries rowsPerStep per family. A step is four items, each with one row per axis, so the axis count is rowsPerStep divided by the item count. I'll add kStepItems = 4 to the header. I'll add StepRows_PerStep(family), which looks the family up in kModelTable and returns 0 when the family is not found. I'll also add StepRegister_Cell(t, rowsPerStep, axis, stepIndex, col). It folds the Step7W form in: compute the step's first row, call stepCell with the derived axis count, and add the axis only when the part is not None.

I'm keeping StepJV_Cell and Step7W_Cell as thin wrappers, not deleting them. Other callers probably still use them, and their names document the models. I could have passed axes and stride explicitly, but taking the family keeps the model table as the single source, so a new register family only needs a table row. In this file, the two FillCurrent functions collapse into a private registerFillCurrent(g, family, axis, p, decimal) that keeps the early return and the same column range, kStepFirstValueCol through kStepLastValueColJV.

Edge cases. For a family with rowsPerStep 0, axes comes out 0, so the axis check axis >= axes rejects every axis and returns an empty cell; nothing in StepRegister_Cell divides by that zero. The old one-axis path checked only stepIndex < 0. With axes = 1, any axis other than 0 is now rejected too, which is harmless because the wrappers pass 0. The two-axis check moves from axis > 1 to axis >= 2, which is the same thing. The Current rows must still be skipped when a data source caption is present.

The other users change with this. The file merge moves to a shared registerFileMerge over a span of grid pointers, using perStep and axes from the family. The auto CSV writer loops over the derived axes and calls finish with two-axis naming whenever the family is not OneAxis. The header needs ModelTable.h for ModelFamily, and its comments now describe the general layout once.

Tests should check that StepJV_Cell and Step7W_Cell return the same row and part as before for each column 2 to 6 across several steps and both axes. They should check that StepRows_PerStep gives 4 for OneAxis and 8 for TwoAxis, as the header comments state. They should check that an out-of-range axis or a negative step yields row 0. Finally, they should check that the filled Current rows, the merge counts and the written CSV text match the previous output for both models.